Several places build text by appending a separator joined to another piece, which creates a throwaway temporary string each time. In the info command's per-polygon edge listing this happens inside a loop. The appends should go straight into the buffer, with byte-identical output.

In RunInfo, the loop over job.PolygonEdgeCount(p) writes each edge with `out += " " + std::to_string(job.PolygonEdge(p, k))`. The right-hand side first builds a new std::string from the literal and the converted number, then copies that into `out`. So every edge costs an extra allocation and copy, and this is not the only such case here that sits in a loop. Splitting it into two chained appends, a single `' '` character and then the std::to_string result, writes directly into `out`. I prefer chaining on the returned reference to two separate statements because it keeps the loop body on one line. The same fix belongs in the other places that follow this pattern, probably alongside a switch to QStringLiteral/arg where Qt strings are involved.

The output must not change: still a space before each edge index, and nothing extra when a polygon has zero edges. The neighbouring pressure/E/nu line already builds larger temporaries; I'll leave it alone since it isn't per-edge. A test should compare the full info text for a job whose polygons have zero, one, and several edges against the expected "polygon N: edges a b c pressure ..." lines.